In the simulated host, re-reading parameter values from the controller can lose a newer value. If another thread sets a parameter, or the host is told of a change, while the re-read is underway, the re-read's older snapshot overwrites it. The queued value for the processor is overwritten the same way. A re-read should leave alone any parameter written during it, the way a real host with one shared view does.

Today `reread` gathers `controllerValues()` and the program value without the lock. It then takes `viewLock`, assigns the whole `hostView` and `shownProgram`, and copies those freshly read values into every pending parameter entry in `queued`. Any `setView` call that lands between the read and the lock is silently discarded. That happens when another thread sets a parameter or the host is notified, and the fresh value is replaced by a stale one in both the view and the pending queue. Merely holding the lock longer doesn't fix it, because the controller reads have to happen outside the lock. What I need is a way to tell which slots changed during the window. I'll keep a per-parameter write counter, `viewWrites`, that `setView` bumps under the lock. `reread` snapshots the counters before reading and writes back only the slots whose counter is unchanged.

The queued entries should then take `hostView[id]`, not the raw read, so a newer value survives there too. The program slot keeps its current overwrite. The counter is unsigned, so wraparound is harmless since only equality is tested. A test should race a `setView` against a `reread` and check that the newer value survives in both the view and the next process call.